Pasting a GIF only works when the clipboard holds our own GIF format. If the clipboard holds an ordinary picture, for example one copied from another application, the paste is refused. Such a picture should be accepted and become a single-frame GIF image, so users can bring outside pictures into the editor.

Today LoadGifFromMimeData returns false as soon as the mime data lacks gifMimeType(). After that check it reads a length-prefixed stream from our private format. That early return is the whole problem: QMimeData may well hold an image through hasImage(), and we ignore it. The image class can now take a TRawPicture as its only frame through Assign, which resets the image and reduces the picture to 256 colours. So the simplest route is to build a TRawPicture from the clipboard image and hand it over. Encoding the picture to GIF bytes first and then parsing them would be roundabout.

I convert the QImage to Format_ARGB32 so that every scanline is 32-bit pixels. I copy it row by row with memcpy, width times 4 bytes each, because scanlines can be padded. I bail out if the converted image is null. Our own format still takes priority when both formats are present. I probably need to check that TRawPicture's pixel layout matches ARGB32 byte order. Tests should cover a clipboard holding only an image, which should give one frame with matching size and pixels. They should also cover an empty clipboard, which should return false.